The ARP check reads its three gc_thresh files in Init as well as in every pass. The midnight rollover therefore waits on cat. Also, a non-number in a threshold file reaches the self log without the file's name. Init should read nothing, and every such log line should name the file it came from.

Right now Arp::Init calls gcThresh, which runs the three gc_thresh sources through cat. Init runs at the rollover, so the new day waits on those tools. A network namespace without the files even adds three extra "exit status 1" lines to the self log at start-up. Every pass already calls gcThresh before it counts, so reading in Init gains nothing. The new day gets fresh thresholds at its first pass anyway. I leave Init empty and correct the header comment to say so. The start-up test in the other file that expected five errors should now expect two.

When the output is not a number, gcThresh uses ReadNumber, and that log line carries the caller's location, the parse error and the output, but not the file's name. I switch the three reads to ReadFileNumber with the path constants so the parse line names the file. The same goes for Conntrack and TCPSyn. The default gc sources become CatSource with kArpTimeout. Tests should check that each line names its file and that Init reads nothing.